When a watched folder is moved away, or deleted and made again under the same name, the folder monitor keeps watching the old inode and the tree stops refreshing for that path. After the kernel drops such a watch, ending its owner can also unregister an unrelated, newer watch that was given the same descriptor number. Each watcher also uses several file descriptors just to be woken. The monitor should follow a folder by its path, never disturb other watches when a stale one ends, and wake its thread without a descriptor per watch.

Today every Watch owns an eventfd-backed event. dispatch() reads inotify and sets that event. The monitor thread then sits in waitForAny, which polls the stop event, the restart event and the watch's own descriptor. So each watcher costs three descriptors, watch() fails if the eventfd cannot be made, and a woken watch has to be rearmed. inotify watches follow the inode, not the path. After IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT the watch is either dead or on a folder that now lives elsewhere, and nothing tells the owner. There is also a real defect around IN_IGNORED. dispatch() erases the map entry, but the Watch keeps its old watchDescriptor. The kernel may hand that number to a later inotify_add_watch, and when the stale Watch is destroyed, release() finds the newer entry and cuts it down.

I want to replace the per-watch eventfd with one shared wake object per thread. It holds a bit mask under a mutex, with a condition variable to wait on. set() ORs bits in and notifies. wait(mask) blocks until one of the masked bits is pending, then returns and clears exactly those bits. take(mask) does the same without blocking. A Watch then carries a reference to that object and the bit it should raise. The thread can wait once on Stop, Restart and Changed, with no poll and no rearm. I could have kept eventfds and added a fourth descriptor for "lost", but that piles up descriptors and still leaves the caller polling. A condition variable needs no descriptor at all and lets reasons combine. The watch() signature changes to take the wake object and bit. It also takes the path already encoded as a QByteArray, so the thread can re-watch its stored path without encoding again.

For folder loss I define lostEvents as the folderEvents set minus IN_Q_OVERFLOW. When an event for a descriptor carries any of those bits, every Watch on that descriptor gets folderLost set, whatever its filter. The wake still follows concerns(), as before. Overflow is left out because the folder itself is still watched; there I only wake every watch. On IN_IGNORED each Watch in the list also gets watchDescriptor = -1 before the entry is erased. release() returns early on a negative descriptor, so a reused number is never touched.

The monitor thread must change with this. It sets up the watch through a helper, both in the constructor and again whenever Restart is raised or watch->lost() reports true. If re-watching fails, it posts one last refresh so the tree sees the folder is gone, and then ends. start() must not spawn a thread when the first set-up failed. The watch has to be released when the thread ends, because the wake object outlives it as a shared_ptr. The header needs the new class, the changed Watch fields and the changed watch() signature. Any other caller of watch() probably needs a look too.

Edge cases: several Watches share one descriptor through IN_MASK_ADD, and each still raises its own bit. IN_DELETE_SELF usually comes before IN_IGNORED, so folderLost may already be set when the descriptor is cleared, which is fine. Overflow wakes every watch without marking any of them lost.

The tests should check the filter cases through bits, with the marker on a second bit of the same object. They should check that a folder watched twice raises both bits, and that after one watch is released the other still wakes. A missing folder must still give no watch and a count of zero. A test for deleting and re-creating a watched folder would be worth adding.